Some FTP servers list SIZE in their features but then refuse the command. Today every upload to such a server fails, even when the file arrived whole. Such a server should be handled like one that does not offer SIZE: uploads go through, and it is not asked again on later files.

After each transfer, `Store` calls `HoldsWholeCopy` when `m_sizeCommand` is set. When no 213 reply comes back, that function takes the code of the last final reply and sets `m_repeatableFailure` to "SIZE" plus that code. It returns false, so the temporary file is removed and the store fails. This happens on every file, because `m_sizeCommand` stays true. A refusal tells us nothing about whether the copy is short. The size check is only an extra safeguard, so failing whole uploads over it is wrong.

I am flipping the function's meaning to `ReportsShortCopy`. Only a 213 reply whose number differs from what was sent, or that holds no number, counts as failure, and that case keeps its "SIZE %llu of %llu" message. On a refusal, the function clears `m_sizeCommand` and returns false, so later files skip SIZE. I am not simply ignoring the refusal while still asking each time, because that costs a round trip per file for nothing. The header comment has to change along with the name. In the per-file command test, a `--refuse-size` case should pin down that the steady state is EPSV, STOR, RNFR, RNTO with no SIZE, the same as a server that hides SIZE.